When a surface's corner sits a few 1e-6 off another surface that one of its edges crosses close by, the result depends on insertion order. If the crossed surface goes in first, the corner is put onto it. If the crossing surface goes in first, its corner is already in the solid and stays off the later surface. That leaves the thin wedge between the corner and the crossing, which later repairs cannot merge. Both orders should give the same outcome: the corner lands on the other surface under the same conditions, whichever surface is inserted first.

Today move_close_vertices_onto_facet looks for vertices near a newly inserted triangle and moves them onto its plane. It only considers vertices within GLOBAL_EPSILON of the triangle: the search box is extended by that amount, the is_near slab test uses it, and the final distance check skips anything farther. The wider 5e-6 snap, with its crossing conditions (crosses_near_vertex and the edge checks), lives only on the input_point path. That path runs when the crossing surface is inserted second. With the opposite order, nothing moves a vertex lying between 1e-6 and 5e-6 of the later triangle, which explains the asymmetry.

Simply widening the 1e-6 tolerance to 5e-6 for every vertex would be wrong. The existing cases expect the corner to stay when the sheets are close but do not cross, or when they cross far from the corner. Background grid vertices and other vertices should not be pulled from that far either. So I widen the search box and the slab test to CROSSING_VERTEX_SNAP. Within GLOBAL_EPSILON the behaviour is unchanged. Between the two bounds, a vertex moves only if snaps_onto_surface holds. That requires the vertex to stand for at least one input vertex, and every input vertex it stands for must belong to an already inserted surface for which snaps_onto_crossed_triangle holds. Requiring all records, not any, keeps a vertex that is shared with a mesh that does not qualify. An empty record list refuses the move, so plain background vertices keep the 1e-6 rule. snaps_onto_crossed_triangle reuses the input_point conditions: crosses_near_vertex must hold, edges_beside_plane must succeed, and no edge that is off the plane may bound a sliver.

This needs a few supporting changes. The constant moves into Impl as a static member, and the other file aliases it so both paths share one value. snaps_onto_crossed_triangle becomes a static member. Impl needs a map from uuid to the inserted SurfaceMesh so a record's mesh_id can be resolved. That map still has to be filled when a surface is inserted, probably in insert_surface. It stores raw pointers, so the inserted surfaces must outlive the inserter, and I should check that callers respect this. The declaration comment of move_close_vertices_onto_facet needs updating too.

For tests, the existing corner-just-off-a-crossed-surface table should run in both insertion orders, with the same expectations for whether the corner ends on the lower triangle and with the solid still valid. The cases where the corner stays (no crossing, or a crossing far away) are the ones that show the wider tolerance is not applied blindly.